Two bugs in the layered instrument drawing. First, on a very large control, big enough that the cached face and top layers are built below the device resolution to stay under the pixel limit, the layers are drawn unscaled at 1:1. Only the top-left part of the control gets the face and glass, and the rest is left uncovered. Second, switching anti-aliasing on or off keeps showing layers drawn the old way until something else forces a rebuild. Both should be fixed so the cached layers always cover the whole control and match the current anti-aliasing setting.

Build works out a layer scale from the device scale. When the layer would go over MaxLayerPixels, it lowers that scale by the square root of the ratio and sizes the bitmaps from the lowered value. The lowered value is not kept anywhere. In DrawFrame the blit lambda picks DrawLayer at the origin whenever the device scale is 1, which assumes the bitmap is exactly control-sized. A shrunk layer is smaller than that, so it only covers the top-left part. I'll have Build store the scale it actually used in a new member, FLayerScale, which defaults to 1. The blit will take the fast unscaled path only when both the device scale and FLayerScale are 1. Otherwise it falls back to DrawImage over the layer rect, which already stretches HiDPI layers. I could compare bitmap dimensions instead, but the stored scale states the intent directly. It is also set in one place.

The staleness check compares width, height and FScale. Nothing records how the layers were anti-aliased, so toggling it reuses old bitmaps. I'll store AAntiAliased in Build as FAntiAliased, compare it in DrawFrame's check, and drop both layer sets when it differs. Both new fields go in the header next to FScale.

For tests, the existing change-log test should show that flipping anti-aliasing rebuilds area, face and moving parts, and the draw count goes up by one. A new test should paint a glass instrument at 3000×1600 at scale 1. It checks for face colour near the bottom-right and bottom-left corners and glass near the top-right, which fails while the shrunk layer is drawn 1:1.